The ScrapeCoordinator tests pace themselves by polling. They sleep in a loop for up to a few seconds until the count of waiting scrapes reaches the value they expect. This makes them slow and timing-dependent, and it only works because the coordinator exposes a waiting count that tests read from another thread. The tests should be able to block until the expected number of scrapes are waiting, give up after a clear limit, and carry no sleep-based helper of their own. The aim is tests that stay deterministic and fast on loaded machines.

Right now each test spawns a scrape through std::async calling Await, then runs an Eventually helper. The helper checks coordinator.Waiting() up to 5000 times with a 1ms sleep between checks, so it gives up after about five seconds of polling. Waiting() takes the mutex, returns waiting_, and releases the lock. Await increments waiting_ under the lock just before it blocks on published_. Every ready check costs a lock round-trip plus a sleep, and the tests need <thread> only for that sleep.

The cleaner design lets the coordinator signal when waiting_ changes. I plan to add a second condition variable, waitersChanged_, and notify_all on it right after ++waiting_ in Await. Then I replace Waiting() with AwaitWaiting(count, limit), which does a wait_for on that variable with the predicate waiting_ == count. Because it is a const member, the condition variable needs to be mutable, like the mutex already is. I considered reusing published_, but its waiters are scrapes waiting for completed_ or closed_. Mixing tests into that signal would mean extra wakeups and a blurrier meaning. I also considered keeping Waiting() and moving the poll into the class, but that hides the sleep without removing it.

One edge case is the decrement. I only notify on the increment, so a caller waiting for the count to fall would not be woken early. It would just time out on limit, because wait_for still checks the predicate when it wakes. The current tests only wait for the count to rise to 1 or 2, so that is fine, but the header comment should say the helper waits until `count` scrapes are waiting. The predicate tests for equality, not at least. That matches what the polls checked before, and it matters in the test where a second scrape joins a scan that is already running.

In the tests, each Eventually call becomes AwaitWaiting with a 5s limit, which keeps roughly the old bound. The Eventually helper and the <thread> include go away. The tests should still show that two scrapes that meet share one scan, that a young scan is served again, and that Shutdown releases a waiting scrape, all without sleeping.